In the live view's tour list, a long tour name runs under the on/off switch at the right of its entry, so the name and the switch get in each other's way. The name should stop before the switch and end in an ellipsis, so both stay readable.

Today CTourPlanListItem only calls CMyToolButton::paintEvent. That paint draws the text into a fixed rectangle, 10 pixels in from the left and width() minus 20 wide. It knows nothing about m_BtnExecute, the switch on the right, so a long name is drawn over it. The base class is gaining a virtual TextRect(), and its paint will elide the text to that rectangle's width. So the fix here is an override that ends the rectangle a small gap before the switch. It keeps the same 10-pixel left inset and 4 pixels of room before m_BtnExecute->x(). I prefer this to hard-coding the switch width, because the switch moves in resizeEvent and reading its x keeps the two in step.

When the entry is very narrow the width would go negative. I clamp it with std::max at 0, which needs <algorithm>. A test should show a long name in an entry whose TextRect().right() stays left of ExecuteButton()->x(), and a short name that still fits uncut.